The clock server caps how many clients it will hold at once, but that cap ignores how many file descriptors the process may open. On a host with a low descriptor limit, clients can use up the descriptors the program itself still needs. The total should be whatever the descriptor limit leaves after the program's own needs, which grow with the number of cores it uses, and never more than 512.

Today the server bounds connections per address and in all. The overall bound probably comes from a fixed ceiling, ClientLimits::MaxTotal, which the test expects to be 512, with no regard for the process's descriptor limit. Each accepted socket costs a descriptor. The program also needs its own: a fixed base plus, probably, something per core it paints with. So a small limit can be exhausted by clients alone. I will put the arithmetic in a pure function, ConnectionCap(descriptorLimit, cores). It subtracts a reserve of 128 plus the core count, treating a count below one as one, and clamps the result to between zero and MaxTotal. Keeping it pure lets me test it without touching real limits. Where the real limit and core count are read and passed into the server's limits still needs a look.

The edge cases are what the test should pin down. A limit of zero, or one no larger than the reserve, must give 0 and not a negative number. One descriptor past the reserve gives 1. Many cores can eat most of a low limit: 256 on 64 cores leaves 64. The values just under and at 512 remaining must come out exact, and a usual limit is capped at 512. An effectively unlimited limit, the maximum qint64, must still come out at 512. Subtracting the reserve from it cannot overflow, and the clamp happens in 64 bits before the narrowing to int.